Every labeled value keeps its own heap copy of its label, even though configurations hold thousands of values with the same few attribute names ("label", "val", "type" and so on). That wastes memory and allocations. Values with those common labels should share a single text.

Today labeled_value_c keeps a char* m_label. set_label always copies the text with utl_n::str_copy, turning null into "", and the destructor runs delete[] on it. Each attribute of every configuration item therefore allocates its own copy of a name from a small fixed set. I plan a process-wide table of shared labels, set once while the library loads. When a label equals an entry, set_label points at the table's text instead of copying. A bool m_label_shared records whether the value owns its label, so the destructor and set_label free only owned labels. m_label becomes const char*. A per-object pool or interning through a hash map would cost more than matching against a fixed table that lives for the whole process.

Edge cases: a null label still becomes an owned "". A label that only begins like a shared one ("labels") must not match. Copy construction and assignment probably go through set_label, but that needs a check. The library's load-time setup registers xmc_item_c's attribute names, and xml_item_c does the same for element names. The test should cover shared versus owned, copies and assignments in both directions, the prefix case and null, and it should restore the table afterwards.